When the program gets an end signal (for example a termination request from the system) while it is building an execution schedule for a large plan, it keeps going. It walks every suite and looks each case's script up on disk before it can exit. Building the schedule should stop promptly once an end signal arrives, and nothing partial should then be run.

BuildSuiteSteps loops over the tree items. For each checked item it reads the PlanItemInfo and resolves that case's script on the disk. For a big plan that is a lot of file-system work, and nothing in the loop looks at whether the program has been asked to end. The other long loops, such as plan loading, find and replace, and database progress, are being taught to poll CTermSignals::Requested(). This one should poll it too. I'll check the flag at the top of each iteration and return early, so the walk stops between items and never partway through one. I'm not going to try to interrupt the resolver itself.

Stopping early leaves a truncated schedule. That is worse than none, because it could go on to run some cases but not others. So BuildSchedule also checks the flag after it has assembled everything and clears the vector if a signal came in. Callers probably already treat an empty schedule as "nothing to run", but I still need to confirm that. A test should raise the flag before building and expect an empty schedule. It should also check that a build with no signal still returns every step, including the PlanEnd entries.